Decoding pictures ahead holds every upcoming picture whole, along with its display copy. For big photos that takes a lot of memory, and a long slide show lets the process footprint creep up. Buffers are also handed back after every single drop, so the next decode keeps paying for fresh pages. Pictures ahead should hold only what is needed to show them at once. The shown picture should still be available whole when a zoom or edit needs it, and memory should go back to the system once work stops. A file rewritten in place with its size and modification time restored must not be served stale.

Today the worker in TShared::Run decodes each queued path at full size, lays out a display copy, and stores both in Done. Pictures() counts an entry only when Laid.Picture is set, and Take and Keep reject anything without a whole picture. So every ready picture costs its full decoded size plus its copy, though stepping to it only needs the copy. GiveBack and the drop path in Run call TPixelBuffer::TrimCache on every drop, which throws away buffers the very next decode would have reused. StampFile records inode, size and mtime only, so an in-place write that puts mtime back goes unnoticed. I'll add the ctime to the stamp.

My plan is to let a ready picture be its display copy alone, with TPictureFacts (whole width, height, page count) saying what it stands for. KeepDisplayOnly makes that decision. Animations keep their frames because they must play. A picture with no copy, which is what the view does for black-and-white, stays whole. A reduced decode without a copy is useless, so it is dropped. Since only the copy survives, the decode itself can be reduced. I'll wrap it in TReducedDecodeScope with a scale from TImageScrollBox::PlannedScale for the job's plan, or 1.0 when there is no plan. I could keep the whole picture and just shrink the copy, but that keeps the very memory I want to lose.

The view then needs the whole picture later, for a zoom, 100 % or a transform. Decoding it on the UI thread every time would stall, so the prefetch gets a second kind of work: a single whole decode of the shown path. DecodeWhole sets the path, TakeWhole hands it over or waits, and WholeAwaited and WholeDecoded let the view ask where it stands. Pictures ahead come first, so a step after a pause finds its picture ready. The whole decode runs only once the queue is empty, unless a TakeWhole has marked it urgent. If the user steps on while it is running, AbandonWhole makes the decoder give up through TDecodeStopScope. The destructor sets Abandon and AbandonWhole along with Stop so a long decode does not hold up exit. RunWhole keeps its result only if WholePath still matches and Stop is unset; otherwise it frees the result outside the lock.

Aim has to handle a Done entry whose copy was laid out for a different plan. With a whole picture it can be laid out again, as now. With a copy alone it cannot, so I drop it and queue a fresh decode. Keep gets the same treatment: the picture stepped away from goes back as its copy, or whole only when it is animated or black-and-white. Clear must also drop the whole decode. Idle must count a whole decode that is running or still waiting.

For memory, the trimming moves into GiveBackWhenIdle, which calls TrimCache and ReleaseFreeHeap only when the queue is empty, nothing is stopping, and no whole decode is pending. Buffers are then reused within a run of decodes and returned once the user is just looking.

The view side still needs a check. It needs the pending state, Graphic() fetching the whole picture on demand, and CompletePicture accepting it. Tests should pin down several things: the reduced scale the decoder sees, the decode order (ahead before whole, urgent whole first), black-and-white and animations staying whole, a copy for a stale plan being decoded again, and the in-place rewrite with size and mtime restored being treated as stale.